The Local Page tab handles a fresh download and a return visit the same way. Whenever the tab is entered, it probably reloads the downloaded page into the HTML pane, so any text I have edited there is lost on a plain revisit. Only a page that has actually been saved again should replace what the pane shows. Also, opening a page from the path box should empty the left-hand file list, so a list from an earlier page is not left on screen. The right-hand copy of the list should keep its text.

Today, entering the Local Page tab after a download fills the HTML pane (RichEditPGMainTab03LocalRightTab01HTML) with the saved page, ticks CheckBoxLocalDontLoad and puts the saved file, ZZOrg_index.html under the save folder, into BtnEditLocalFileOrgHTML. As far as I can tell this happens on every entry, not only the first one after a new save. So a user who edits the pane, goes to another tab and comes back loses the edit.

The tab needs to know whether the saved page is new since it last loaded it. Comparing the saved path is not enough, because a second "download all" writes to the same ZZOrg_index.html. I would rather note each finished download, as a stamp or a flag set when the job completes, and reload on entry only when that has moved. Comparing the pane's text to the file would be fragile: the pane holds converted text and the user may have edited it. After a reload the don't-load checkbox must still end up checked, the same as on the first load.

For the path box, a page loaded through sbConfirmLocaHTMLGo should clear RichEditPGMainTab03LocalLeftTab03FileList. RichEditPGMainTab03LocalRightTab03FileList is a separate copy and must not be touched. I need to check where the load routine writes the lists so that I clear only the left one.

The tests should cover each of these. For the revisit, put "edited" in the pane, enter the tab again and check the text is unchanged. Then run btnDownloadAll from the Download tab and wait until the done signal has fired a second time, with a generous wait because a job can be slow. On the next entry the pane should again contain "hello <b>world</b>" and the checkbox should be checked. For the path-box cases, seed both lists with "list" before the loop. Afterwards the left list should be empty and the right list should still read "list".